The concurrency test that processes audio while state, parameters and meters change on another thread does not really prove the two overlap. If the audio side finishes its blocks quickly, the other side can do all its required rounds after processing has already stopped, and the test still passes. It also never checks the audio that comes out. I want the test to guarantee real overlap and to confirm that the processed output stays finite throughout.

Right now the audio thread runs a fixed 300 blocks and then sets audioDone. The main thread loops while audio is not done or fewer than 3 rounds have run. Each round saves and restores state, sets parameters, toggles compactView and reads every meter. Because the "rounds < 3" part keeps the main loop going after audio finishes, a fast audio thread can finish before any round happens, so the rounds run against an idle processor. The final EXPECT_GE (rounds, 3) is then always true and proves nothing about overlap. The buffers produced by rig.process are never inspected either, so NaNs or infinities caused by a state swap during processing would go unnoticed.

I want to reverse who waits for whom. The main thread publishes its count through a new atomic, roundsDone. The audio loop runs at least 300 blocks and keeps going until roundsDone reaches 3. The main loop then simply runs until audioDone. That way at least three rounds are sure to happen while processing is still live, and the rounds assertion becomes redundant, so I drop it. After each block the audio thread checks every sample with std::isfinite and folds the result into outputFinite. That can be a plain bool, because only the audio thread writes it and it is read only after join(). The test should then assert both metersFinite and outputFinite.